Spacing to end of data on an emulated tape drive walks the image one record at a time. On large images this is slow. When a record can't be read, it fails with the head position left inconsistent. The operation should be fast, and on error the drive should end at a well-defined position.

Today SpaceToEnd starts from the later of d.end and d.at and loops: Peek reads one record header, stops on RecordKind::kEnd, otherwise Pass advances the place by one record. On a Peek failure it returns -EIO with no repositioning. So the local cursor is lost and the drive's state after the failed MTEOM is unclear. Per-record Peek/Pass is also the costly part on long images. I'd rather do a single scan over the image file, from at.offset up to d.size with at.prev, that tallies records, tape marks and blocks. Then I apply the totals once. The block count resets if any mark was crossed, otherwise it adds to at.block. file and records add up, and offset and prev come from the scan.

Errors fall into two kinds. If the scan can't run at all, I StopAt the original d.at. If it reads up to a damaged record, I StopAt the place reached and return -EIO, the way a real drive halts at bad media. SetEnd only runs on success. Tests should cover the block count across marks vs. no marks, the file and record totals, and the final position in both error paths.